The access specifiers and Q_SIGNALS sections in the grid window's header sit flush at column zero. This breaks the indentation style used across the project's class declarations. They should be indented to match, so the headers read consistently and the formatter stops flagging them. Behaviour must not change.

In frmDataGrid, the public, protected, private and Q_SIGNALS labels sit at the same column as the class keyword, while the members under them are indented four spaces. The sibling headers for GridDataSource and DataGrid are being brought into line at the same time. Setting the specifier offset in the format config alone would not rewrite existing files. Rewriting only the files I happen to touch would leave a mix of styles. So I am shifting every label in these classes to a two-space indent, halfway between the class and its members.

This is whitespace only. Q_OBJECT and the member declarations keep their indentation, and moc still sees Q_SIGNALS as a section label, so signals such as unloaded(), mouseUp() and headClick() keep working. Other headers in the project may still use column-zero labels and need a look. The check is a clean build, plus a format-check pass that reports no differences in these headers.